Several test files each carry their own copy of the same helpers. A local-time builder turns a calendar date into seconds since 1970 without daylight saving, and it appears once as a helper in the config tests and again in the parse tests. Some directory-based fixtures also re-derive the link-resolved form of the temporary directory path. These copies can drift apart and make each test harder to read. The shared test support should provide one local-time helper and should report the temporary directory already resolved, so the individual tests stop duplicating this logic.

Right now the config test file defines its own `LocalDate(year, month, day, hour, minute, second)`. It fills a `struct tm` with the year offset by 1900, the month offset by one and `tm_isdst` set to 0, then returns `mktime` cast to unsigned long. The parse tests have an identically shaped `Local` helper built on `std::tm` and `std::mktime`. Both feed expected values into date assertions. In the config tests those are `CommandLineReadsEveryType`, `FileValuesByType`, `SaveWritesEveryTypeAndReadsBack` and `PrintInfoShowsEveryType`.

Keeping these two copies identical is purely manual. If one ever changed its daylight-saving handling, the two suites would disagree about what a parsed date means. The shared zemtest support is already where cross-suite helpers such as `ReadFile`, `WriteFile` and `DataPath` live. So I'll add a single `LocalTime` there with the same body: `tm_isdst` forced to 0, a local calendar time in and seconds out. I'll declare it in the header with a short comment saying it ignores daylight saving. Each test then calls `zemtest::LocalTime` and drops its private copy. The parse test file will no longer need `<ctime>`, and the support source gains it instead.

I considered giving the existing `Cfg`/`Date` parsing code the job of computing expected values, but that would make the tests check the code against itself. A plain `mktime` over a filled struct stays independent of the code under test. I'm also keeping the exact semantics and not switching to something like `timegm`. The parser under test probably produces local time, and the expectations for normalisation cases are written as the already-normalised dates. Those cases are "2004/04/31" becoming May 1 and "24:00:00" becoming the next day. Moving code must not change any expected value.

The same cleanup applies to the temporary directory. `ResFinderTest` and `DirTest` each override `SetUp` to compute `fs::canonical(Dir())` and offer a `Real(...)` helper, because the code under test reports fully resolved paths. On systems where the temp root is a symlink, `Dir()` would otherwise not match. If `TempDirTest::SetUp` canonicalises `dir_` before changing into it, then `Dir()` and `Path()` already give the resolved form. Both fixtures can then use `Path(...)` directly: `DirTest` collapses to an empty subclass and `ResFinderTest` loses its `SetUp` override. The header comment on `Dir()` should say the path is link-resolved as the system reports it. I still need to check whether any other fixture relied on the unresolved spelling of `Dir()`, though comparing against the resolved form should be what tests want anyway. `Real()` with no argument returned the bare root, so I need to find those call sites and map them to `Dir()`.

The existing assertions are the check. The date expectations in the config and parse suites should still pass with identical values. The directory and resource-finder name comparisons should still match when the temp directory sits behind a symlink, since `Path` now carries the canonical prefix.